Several statements in this installer test file are not laid out the way the project's formatter wants. A long string argument is aligned under the opening parenthesis, a lambda argument is wrapped in a non-standard way, a ternary runs past the column limit, and two multi-line expressions are broken differently from what the formatter produces. A formatting check on the file reports differences and every format run rewrites it, which adds noise to reviews. The file should match the formatter's output exactly, and the tests should keep their current behaviour.

The file is a set of tests for whole-bundle installs. I am not changing any behaviour. I only want the formatter to stop finding differences here. I can see five places where the current layout differs from what it produces. The first is the `writeText` call in `bundle()` that writes `Contents/Info.plist`, whose long literal starts after the path argument. The second is the `install(...)` call inside the `run` lambda in the copies-that-would-reach-the-floor test. The third is the ternary in the `query` lambda that picks `c.homeFree` or `c.appsFree`. The fourth is the `expectError` call built with `fmt::format` in the copies-are-summed test. The fifth is the `partThenFail` shell script string in the administrator-copy test.

The cause is the formatter's wrapping rules, not any logic. The Info.plist literal starts after a long first argument, and the `install` call passes a lambda. The formatter puts the literal on its own line, aligned after the opening parenthesis, and breaks the `install` call after its opening parenthesis, indenting the arguments on the next line. The ternary line is too long as it stands, so the formatter puts the `:` branch on its own line, aligned under the `?`. The `expectError` call and the `partThenFail` concatenation get bin-packed differently once the first line no longer fits.

I could hand-tune each spot, or turn formatting off around these blocks. I would rather take exactly what the formatter emits. Then the next format run does nothing and nobody has to keep custom layout in sync. Turning formatting off would hide future drift in these same tests, and that works against having a check at all.

I need to confirm that no meaning changes. The Info.plist text is two adjacent string literals, and re-indenting them does not change the joined string. `partThenFail` is a chain of `+` over a C string and `std::string` pieces, probably with `FakeTools::quotedRealTool` returning a `std::string`. Moving the line breaks keeps the same operands in the same left-to-right order, so the shell script text is identical. The `install` call keeps `!c.admin`, the free-space lambda and `pelsupport::blocksOf(c.block)` in that order. The `expectError` call keeps its error code, the bundle id `"com.example.app"`, and the message "need ~{} bytes free above the 50 MiB kept free, have {}" formatted with `stage + backup` and `both`. The ternary still compares the folder path with `homeDir` through `starts_with`.

Other files may also need formatting, but this pass only covers this one. I will not touch the surrounding code that already conforms, such as `kMiB`, the `ASSERT_LT` on `treeSize`, and the `installFakeDitto` rule set up with `onCall(3)`.

No new test is needed. To check the work, I will run the formatter in check mode on this file and expect it to report no differences. I will also rerun the existing installer tests and expect the same results as before. The disk-full refusals, the ditto call counts and the untouched installed bundle after a failed administrator copy should all behave exactly as they do now.